When followAreaSize re-lays out the start page and PlacePage or PlaceRestoredPicture throws, the RelayingOutPage flag stays set. Later page loads are then wrongly treated as a relayout. The flag should always be cleared, even on an exception.

In followAreaSize I set RelayingOutPage to true, call either PlaceRestoredPicture or PlacePage on StartPageSource, and then set it back to false. If either call throws, the reset never runs. Later layouts then behave as though they are part of a relayout until the flag is next cleared. This matters because RelayingOutPage probably decides how undo steps are grouped. The mouse-move handler has the same pattern around LoadKartinka, but there it is guarded by a hand-written try/catch that resets the flag and rethrows.

I don't want to copy that try/catch into a second place. Instead I'll use a const QScopedValueRollback on RelayingOutPage, set to true, in both places. That restores the previous value when the scope ends for any reason, which also makes nested relayouts correct. It needs the QScopedValueRollback include. In followAreaSize the rollback now happens at function exit, so the StartPageKey assignment will run while the flag is still set. That line only reads the image's cacheKey, so it should be harmless, but it is worth a check. A test should make PlacePage throw and then assert that RelayingOutPage has returned to false.